Opening a picture from the app's resources folder uses limits fixed inside the framework: a card's maximum kept size and how large a file or picture may be. Every program that shows pictures inherits the card game's numbers. Each caller should say which limits apply to its pictures. The card game keeps its current limits.

Two valid PNGs are refused today and should load exactly as Qt reads them. One is a sixteen-bit picture holding as many pixels as the limits allow. The other carries an empty eXIf chunk that the picture does not need.

Today `fw::Picture::_OpenFromApp` takes only a name. The file-size, pixel-count and kept-side limits it applies are the framework's own constants, such as `fw::Picture::kMaxKeptSide`, and the tests check scaled pictures against that constant. These are card limits that ended up in a general loader. A second program that wants larger or smaller pictures has no way to ask for them. The refusal message has the same flaw: it says "karuta: card picture".

I want the limits to travel with each call as one value, an `fw::PictureLimits` held in its own framework header. The card game defines its own `deck::kCardPictureLimits`. The other obvious option is a global setter on Picture, but that leaves the limits hidden and shared, and a test could not use two sets of limits side by side. A plain value the caller passes keeps the framework free of game knowledge. It also lets a test take the card limits and change just one field.

In this test file, every call to `_OpenFromApp` takes the limits. I introduce a file-level `kLimits` equal to `deck::kCardPictureLimits`, because the hostile files in the test support are built to overstep those specific numbers. The hostile-files test then expects a scaled-down picture to be `kLimits.maxKeptSide` on each side rather than the old constant. The call-counting and resources-folder tests only gain the argument. The count should be unaffected: four opens of Green.pct and one of the missing file.

The pixel-exactness test needs more thought. The new case is a 512 by 512 RGBA64 picture, meant to sit at the pixel count the limits allow in the widest format. It should load, even though a loader that also capped the stored bytes refused it. Under the card limits it would likely be scaled down, and then it could no longer be compared pixel for pixel with Qt's decode. So that test uses a copy of `kLimits` with `maxKeptSide` set to 512. That copy also leaves the 300 by 300 noisy file and the small patterns unscaled.

To produce that picture, `Pattern` needs width and height parameters that default to today's 7 by 5. This keeps the existing cases byte for byte the same. The other new case inserts an empty eXIf chunk right after the header of an ordinary ARGB32 picture. Qt ignores the chunk, so the expected image does not change. libspng 0.7.3 refused that chunk as too large, so the decoder must skip or tolerate chunks it does not need. Building the file calls for helpers in the test support that make a chunk and place it after the header. I still need to check whether `WithChunksAfterHeader` and `PngChunk` already exist there or have to be written.

Other places have to change alongside this. The decoder and the byte reader need to take the limits. The scaling step needs to take the side as a parameter, guarding against sides below one. The faults test has to compare against `deck::kCardPictureLimits.maxKeptSide`, and the game's own callers must pass the deck limits. The tests should establish four things. Hostile files are refused, or scaled to exactly the caller's `maxKeptSide`. The caller's limits really take effect. A maximum-size sixteen-bit picture loads. An empty eXIf chunk does not cause a refusal.